Today the communication test window (frmCommTest) does much of the deciding itself. It owns the controller, its two timers and the find target. It checks REMOTE No. / CAMERA No. / interval boxes and puts the focus back on a bad one. The row panel also works out which SEND and W/R controls are enabled. None of these rules can be tested without building widgets, and they are split across two Qt classes. I want one non-GUI owner to make these decisions, and the window and rows to only show what it reports. What the user sees should stay the same.

Right now `CommTestWindow` constructs `CommTest` from the engine, two `QtTimer` members (`m_timerCommTest`, `m_timerPace`) and the message sink. It also holds a `TestFindTarget` and wires the controller in `connectController`. New and the constructor both call `Reset_TestScreen()` and then `showScreen()`. `checkBox` and `refocus` validate a number box and hand the focus back. `TestRowsPanel` takes the controller and a `MessageSink`. It writes row edits straight into `m_test.screen()` and reapplies its own "sendable" rule after every valid toggle or keystroke. It asks the window through `sendAllowed` before calling `CommandSend`. So the screen's rules live in widget code on both sides.

My plan is a `CommTestSession`, built from the engine, the language tables and the sink, which the window holds by value. It owns the controller, the timers and the find target. It reports what changed through callbacks: `onControlsChanged`, `onScreenChanged`, `onReplyShown`, `onBoxRefused`, and the find target's `onChanged`, `onHit` and `onClearHits`. The window gives this a `session()` accessor. I could instead add more callbacks to `CommTest` and keep the box checks in the window. But then the enable rules and the refusal logic would stay untestable, and the panel would still need the sink. Putting the decisions in one place lets the panel shrink to `setRowValid`, `setRowRead`, `setRowText`, `applyControls(const CommTestControls&)`, and a `sendRow` callback that the window routes through the session.

The focus handling is the delicate part. A refused box has to get its focus back without the refocus itself firing another leave check. So `m_checkingBox` now covers both the check and its refocus, and `m_refocusPending` records that a refused box is waiting to be focused. `runChecked` wraps any action that needs the boxes valid first. `refuse` and `boxWidget` map the session's `CommTestBox` to the right `QLineEdit`. In the destructor, every session and find-target callback has to be cleared before `m_rows` is deleted, because the panel refers to the session. The header comment about refusing to close with message 9 during a continuous send no longer fits this file's description. I still need to check that the close path asks the session.

A test should build the session without widgets and cover four things. A bad REMOTE No. leads to `onBoxRefused` with the right box. Toggling a row's valid flag or typing its text raises `onControlsChanged` with the expected SEND state. W/R controls are disabled in free format. `renew()` resets the screen and reports it. A window-level test should confirm that a refused box gets the focus back exactly once.